The command line only accepts `-o OUT.png` with the file as a separate argument. Typing `-oout.png`, as getopt-based tools allow, is rejected as an unknown option.

A common slip is `glimmerhold render in.png out.png`. It fails with only "one input image expected, 2 given". That does not tell the user what they probably meant.

Wanted:
- `-o` takes its value either attached or as the next argument, and attached `-` still means standard output.
- `-ho` and `-json` are reported as unknown options, not read as combined flags.
- When no `-o` is given and extra images are, the error shows how to write the output with `-o OUT.png`.

Today `ReadCommand` treats every token that starts with a dash as a whole option name. Only long tokens are split, at the first `=`. A short token like `-oout.png` goes to `FindOption` whole, so it fails with "unknown option -oout.png". The only short form that takes a value is `-o` followed by a separate value. That is stricter than getopt_long, which most users expect. I want to pull the option reading into a small step that handles four forms: `--name`, `--name=value`, `-o`, and `-oVALUE`. That step returns the matched form plus any attached value. `ReadCommand` then either uses the attached value or takes the next argument, as it does now.

I am deliberately not adding getopt-style clustering, where `-ho` would mean `-h -o`. The only short flag is `-h`, and it ends parsing by printing help, so combining it with anything gives nothing useful. So the rule is this. A short token longer than two characters is accepted only when its two-character prefix names an option that takes a value. Otherwise the error names the whole token as typed: "unknown option -ho", "unknown option -hjson", "unknown option -json". For long tokens the error keeps naming just the part before `=`, as it does now.

Attached values need care. For a short option the value is everything after the second character, taken literally. So `-o=out.png` yields `=out.png`, which matches getopt. `-o--.png` yields `--.png` even though it looks like an option. `-o-` must still map to `kStandardStream`, just as `-o -` and `--output=-` do. The existing checks must keep working: a bare `-o` at the end still says "-o needs a value", and an empty value still says "-o needs a file name". A repeated `-oo.png -oo.png` must still be caught as a duplicate. The test expects that message to name the long form ("--output is given more than once"). I still need to check that the duplicate check reports it that way whichever form was typed.

For the second image, the render command counts positionals and says "one input image expected, N given". When no output option was given at all, extra positionals almost surely mean the user wrote the output as a bare path. In that case I append "; write the output with -o OUT.png". When `-o` is present, the extra image is really a second input, and the message stays as it is. The program-level test also expects the hint, followed by the usual pointer to `render --help`.

For tests, the attached and separate forms go in one table. That table checks both the output and that the input stays `in.png`. The wrong-usage table gains the combined-flag and duplicate cases, plus `-hjson` and `-json` for params. I move the two-image case out of that table into its own test with exact message equality. The table only checks substrings, so it cannot show that the hint is absent when `-o` is given.